Pivot transitions and the blend under them are slow at full-screen sizes. Both work a pixel or a byte at a time, even on processors that could do many at once. I want them to use the processor's vector instructions where the build and the machine have them, including AVX2 when the running CPU supports it. The frames must stay byte-for-byte what the plain computation gives. Existing callers should keep working unchanged. Tests need a way to force the non-vector pivot drawing, so every path can be checked against the others on the same build.

Today `PivotMapping::Draw` visits only the screen pixels whose source lies in both bitmaps. It decides each one, and `ExactCount` reports how many needed the exact computation because `Near` flagged a value close to a half. `blend_detail` exposes only `BlendBytesPortable`, the blend without vector instructions. The i686 build, compiled for any x86, runs that one. The vector blend variants are not reachable from tests, and the pivot has no vector path.

For the blend, I'll declare an SSE2 variant only under `__SSE2__`. I'll declare an AVX2 variant under GCC-style compilers on x86 and x86-64, paired with a runtime `HasAvx2` check, because AVX2 isn't part of either baseline and must be chosen on the running processor. The vector variants blend only whole 16- or 32-byte blocks and return how many bytes they did. `BlendBytes` then probably finishes the tail portably. The test should run every available way over every old/new byte pair at each progress from 0 to 100. It should check that the returned count leaves at most 31 bytes undone, and that the bytes past it are untouched.

For the pivot, I'll split drawing into per-row runs, from x = a up to b−1. `DrawRunVector` does four pixels at a time with 32-bit fractions, over whole blocks of four, and reports through `reached` where it stopped. The scalar `DrawRun` handles the rest. A block holding a value near a half is left to the exact computation, so `ExactCount` still means something. The hard edge case is reading each 24-bit pixel as four bytes. That can run past the last pixel of the picture unless its rows have padding, so `WideReads` checks per run whether that's allowed. A defaulted path argument keeps existing `Draw` callers on the best path, while tests can ask for the portable one. The test should compare both paths on padded and unpadded pictures, at sizes just around the block and tile boundaries, thin strips, and 1920×1080, where some blocks do contain near-half values.